Opening a number file reads the whole file into memory before the first number is parsed. A small valid file followed by a huge tail, such as a sparse file that claims a terabyte, costs as much memory and time as its claimed size. Naming a pipe, socket or device as the file can hang or misbehave. The text reader should read only as far as the numbers it is asked for. Anything that is not a regular file should fail at once with "File access denied", the same as the byte-file reader.

Today TTextFile keeps its own copy of the file: the constructor fills FData from ReadWholeFile, and ReadInteger, ReadLn and Eof walk that vector through a private Peek and FPosition. That eager read is the whole problem. The byte-file reader is gaining lazy, block-wise reading over a size taken at open, with refusal of non-regular files, so I stop duplicating buffering here. Instead TTextFile will hold a TByteFile and go through its Peek and ReadByte. That gives the text reader the lazy reading and the refusal for free, and it keeps a single place that knows how a file is read.

The private default constructor and the Peek, FData and FPosition members go away. A private constructor taking a TByteFile takes their place, so FromText can wrap TByteFile::FromBytes over the text's bytes. The header now includes ByteFile.h and no longer needs vector or cstddef, and its comment should say the file is read only as far as the numbers go. Eof keeps its meaning: it is true at a negative Peek or at EndOfFileMark. TByteFile's Peek also returns -1 when the file turns out shorter than its recorded size, so a file cut short simply ends. In ReadLn I now consume the byte through ReadByte. That is only called after Eof has said a byte is there, so it should not throw ReadBeyondEnd. The same holds for the word loop in ReadInteger.

Tests should pin two things. First, a pipe, a socket and /dev/null must each be refused with "File access denied" by both TTextFile and TByteFile, without waiting, under a time limit. Second, a sparse terabyte file starting with "12\r\n-3" must yield 12, then -3 after ReadLn, without reading the rest.